The two-coloured edition has no type screen of its own. When a user asks for the types of a two-coloured value, the program stays on the front screen instead of opening a type page. I want the two-coloured edition to get a proper type screen that looks and behaves like the existing one-coloured type screen: the same grid of cells, the same bottom line of key hints, and the same paging arrows. That keeps the program consistent for users moving between editions. Iceland selections should still reach the one-coloured type screen as they do now.

Right now the type screen draws everything itself. It has its own constants for the bottom line, cell size and grid origin, plus a small `bottomText` helper, all in the file's anonymous namespace. `draw()` clears to white, draws three horizontal rules out to x 618 and four vertical rules down to y 447, then calls the private `drawBottomLine()`. That method draws the Esc/Retur, V/Ny værdi and W/Vandmærker hints. It shows the PgUp arrow only when `types_.index > 0` and the PgDn arrow only when `types_.index < types_.lastIndex`. None of this can be reached from another screen.

A two-coloured type screen needs the same frame. Copying the grid and bottom-line code into a second screen would let the two layouts drift apart. Subclassing `TypeScreen` would tie the new screen to a heading, colouring and cell logic it does not share. So I will move the frame into a shared types header: one function that clears and draws the grid, and one that draws the bottom line from an index and a last index. Both screens will call them. I will keep this file's local constants as aliases of the shared ones, so `drawCell`, the editor placement and the side texts go on compiling without edits. The paging conditions have to travel into the shared function exactly as they are. The arrows depend only on the two indices passed in, so the new screen will page the same way as long as it passes its own index and last index.

Other things change with this. The header loses the `drawBottomLine` declaration. The screen registry gets a new row for the two-coloured edition under the same `ScreenCode::Types`, sharing the `types` record index with the one-coloured row. Row order matters there. The one-coloured row also serves the Iceland case, and it stays first, so that selection still lands on the one-coloured screen.

For tests, the existing Iceland test asserted that the two-coloured edition stayed on the front screen. It now needs to say that this edition no longer gets the one-coloured "types" screen. The one-coloured type screen tests should keep passing with nothing changed. That confirms the grid and bottom line still come out the same after the move, including the PgUp and PgDn arrows at the first and last pages.